Rippled or dropped-on water surfaces tear along texture seams. When a mesh's reader has split one file position into several vertices, the simulation treats every vertex as a grid point. This gives the wrong grid, and the seam copies never move with their point. The grid should be the model file's positions, and every copy should follow its point.

In this class, `vertexCount` is the length of `velocity` and `force`. `Surface()` hands back the mesh only while it still has `vertexCount` vertices. For a mesh whose reader appended further copies after the file's positions, because of texture seams or the file's normals, that count includes the copies. The grid side is then probably too large and the layout shifted. Any copy that the step does not touch keeps its old y, so the surface splits. Simulating over every vertex instead would let a copy evolve on its own, which is wrong. So I redefine `vertexCount` as the mesh's own positions, via `cMesh::OwnPositions`, matching what the fluid surface already does. After each step or drop, I push positions and normals to the copies with `cObject::SyncCopies`.

The drop/ripple source probably needs the same edits as the fluid one. It should take `OwnPositions()` when attaching, and call `GridMesh` with that count in `Surface()`. `ComputeNormals` should keep writing only the grid. A sync after each write then carries the results to the copies, and the normals reset on attach must still cover all vertices. A mesh without `positionOf` keeps its old behaviour, because `OwnPositions` returns `vertexCount`. A test should load a seamed grid, drop on a point that has a copy, and check that the copy's y and normal match that point.